Opening or expanding a folder that holds a very large number of entries, around 100,000, in the folder tree is far slower than it should be. Filling the tree should cost about the same as listing the directory. Huge folders need to stay usable.

FillItem clears s.files, lists the folder with plat::DeviceFs::List into entries, and then adds each entry that is not hidden, in whatever order the device listing returns. The receiving lists keep their names sorted case-insensitively, so each name from an unordered listing probably lands somewhere in the middle. On average that moves half the list on every insert, so a folder of 100,000 names costs quadratic time. I could change how the lists insert, for example by adding a bulk add. The smaller fix is to sort entries first with plat::CompareNoCase, which I take to be the same comparison the lists use (worth confirming). Then every insert appends at the end. I use stable_sort so names that compare equal keep the listing's relative order. Hidden entries are still skipped afterwards, so sorting them too changes nothing.

For testing, the resulting tree and list order must be identical to before, including names that differ only in case. The scale benchmark should show the time drop at 100,000 entries. It now reports CPU seconds as well as wall time, which keeps other load on the machine from inflating the comparison.